Panes reach the application through a scattering of global hook objects: the pane command, the icon wizard, the copy sentence, clearing the copy source, printing a writer sentence, and showing the main pane's page. Each is a separate global that tests must stub. These requests should go through the pane's owning window, so that a pane with no window quietly does nothing and tests fake one owner, not many globals.

Today the main client window test reaches cut and the icon wizard through the free callables thePaneCommand and thePaneIconWizard. It then checks that once the window is reset, the cut command answers false. Elsewhere, panes call globals such as theSetCopySentence, theClearCopySource and theMainPaneShowedPage. Those are reset alongside the pane statics or the writer pane hooks. The pane already holds a CPaneOwner pointer, set by SetOwnerWnd, so the natural route is through that owner and not a new hook per request. I'll add CPane::Owner(), which returns the real owner or a static do-nothing owner whose HasWindow is false. That keeps the "gone with the window" case: after the window goes, the main pane's owner probably falls back to the empty one, and PaneCommand returns false.

In this test I call theMainPane.Owner().PaneCommand and RunIconWizard directly. First I assert that OwnerWnd() is the window, so a wrong owner fails loudly rather than passing by accident. The theCanCut and theRunIconWizardHook stubs stay as they are. I still need to check that the window clears the pane's owner when it is destroyed. Writer pane tests move to a recording owner, and cursor checks move to GetAppCursor.